Several tests check what a widget's tooltip says, and each does it differently. Some parse the tooltip HTML by hand, some compare against a markup wrapper, some look for escaped entities or only check that markup is absent. They should all check the tooltip's visible plain text the same way.

In this light row test, the check on the bridge name's tooltip builds a QTextDocument, feeds it name->toolTip() with setHtml, and compares toPlainText() to "<img src=x>". The ElidedLabel test does the same. Other tests look for escaped entities like "&lt;b&gt;" or compare against ui::plainToolTip(...). All of these depend on how the tooltip is encoded, not on what the user reads. I want one test helper, ui::plainToolTipOf, declared in ui/PlainToolTip.h, that returns the plain text a widget's tooltip displays. Each test then compares that to the expected literal string.

For this file that means including the header and replacing the three QTextDocument lines with a single EXPECT_EQ. The assertion still proves that the markup-looking name is escaped, because a name rendered as markup would not come back as the literal "<img src=x>". The QTextDocument include may no longer be needed, but other tests might still use it, so it needs a look before dropping it.